While a neon border is showing, the otherwise idle window keeps a noticeable share of a CPU core busy. Every animation tick repaints the translucent window, and Qt charges close to a millisecond per repaint regardless of what is drawn. At the current rate of nearly 30 ticks a second, that comes to roughly 3.5% of a core for a window nobody is touching. The idle cost should come down to under 2% of a core. The soft streak should still travel around the border smoothly, and the window's rounded corners and any sheet overlay should keep looking exactly as they do now.

NeonAnimationClock fires every 34 ms. Each tick asks every visible ClockwiseNeonBorder to repaint, so the window beneath the band is repainted too. On top of that, the single full-window CornerClip stacked over everything gets pulled into every one of those repaints. I'll attack the cost from two sides. First, I drop the rate to 15 ticks a second, so intervalMs becomes 67. At that rate the streak still moves smoothly and the repaint cost roughly halves. Second, I make each tick cheaper. The border keeps a snapshot of what lies beneath its band (m_background, with the band's pixels in m_under) and composes the band over that snapshot, so a tick repaints only the band itself.

The snapshot must not contain the widgets stacked above the border. A static isCapturing flag lets SheetOverlay and CornerClip skip painting while a capture runs. The corner clip becomes four small widgets, one per corner. Each draws the outside-corner shape translated by its own position, so they stay out of band repaints. Only the last one reports firstPainted. The snapshot goes stale in several cases: a resize or mask rebuild, a move (which needs a new moveEvent), or a repaint that didn't come from the border itself, which m_ownUpdate tracks. When it goes stale I drop it and schedule a new capture. Probably I should also recapture after a number of ticks or when the appearance changes, which is what m_backgroundTicks and m_backgroundAppearance are for.

To shrink the pixel work, I fold the opacity into each pixel's coverage. That means setOpacity has to invalidate the masks. I also discard coverage below 20, and tighten the glow extent from 2.5σ to 2σ.

Tests should pin down several things. A border gains a snapshot once it is shown. Ticks alone don't raise captureCount. A move or resize drops the snapshot and leads to a recapture. The interval is 67 ms.